The page tests carry more ceremony than they need. Their fixtures are declared as classes with a protected section that buys nothing, one sharing test makes an extra pointer comparison beyond what it sets out to prove, and the drawing test sets GL state that is probably already at its default. The tests should be shorter and easier to read while still checking the same behaviour.

PageListFixture and PageMedia are declared as classes that derive publicly from their base and put everything under protected. For gtest fixtures, a struct says the same thing more plainly, and the slide and model fixtures are getting the same treatment, so the suite stays consistent. I keep SetUp, its ASSERT_TRUE picture writes and the audio member as they are. In the texture-sharing test, the claim is that neighbours share one texture and the count reaches 3. The equality checks on page four and the count of 3 carry that claim. The extra EXPECT_NE on page three's own object texture pins how page three stores its copy, not the sharing behaviour itself, so I drop it.

In DrawsPictureAndObjects I stop calling glDisable(GL_BLEND) and glColor3f(1, 1, 1) before drawing. Blending is off and the current colour is white by default, so I expect the pixel checks not to depend on these calls. However, earlier tests may leave state behind, so I still need to check that the fixture or the GL test helpers reset blending and colour between tests. If they don't, those pixel checks could start failing or depend on test order. The test keeps enabling textures and depth, keeps setting the blend function, keeps using the page projection, and keeps checking the same pixels.